The conversion between the client's date, time and timestamp encoding and our values is written out four times: once each when reading and writing message buffers, and once each when buffering rows and reading them back. The four copies are nearly identical. Any fix to how dates or times are interpreted has to be repeated in every spot, and if one copy is missed, a value read from a message can come back different from the same value read from a buffered row. I want one shared definition, so messages and buffered rows always agree, with no change in behavior.

Today `MessageLayout::read` and `RowStore::value` each handle Date, Time and Timestamp with their own cases. Each case copies an ISC_DATE, ISC_TIME or ISC_TIMESTAMP out of the buffer with memcpy and turns it into a QDate, QTime or QDateTime through `dateFromIsc` and `timeFromIsc`. `MessageLayout::write` and `RowStore::appendFromValues` do the reverse with `iscFromDate` and `iscFromTime`. Both places store the same client encoding, so the code is really one conversion in each direction, written twice. The only real difference is that `appendFromValues` skips null values and leaves the fixed slot untouched.

The need is to keep the two paths from drifting apart. If someone changes how time precision or invalid dates are handled in one place only, rows served from the buffer would stop matching rows decoded straight from a message. I plan to add two file-local helpers next to the existing ISC conversion functions, one that reads a temporal value from a pointer and one that writes one. Each takes the column kind. All four call sites then collapse their three cases into a single fall-through that calls the helper. A short comment will say that both storage forms use the client encoding, because that is the invariant that makes sharing the code correct.

Another option is to have the row store call `MessageLayout::read` and `write` directly. But those work on a message buffer with an index and look up offsets themselves, while the row store has its own fixed-area pointer. The write path also does coercion and error reporting that the row store does not need. Helpers that take a kind and a raw pointer fit both callers without making either one depend on the other's layout.

Inside the helpers I switch on Date and Time, and let everything else fall to the timestamp branch. Callers only reach the helpers for the three temporal kinds, so that default is never hit by anything else. I need to keep the null check in `appendFromValues` outside the helper, so null rows still leave the slot alone. `MessageLayout::write` calls the helper on whatever `value` it already has at that point, so its current handling before the switch stays as it is. memcpy stays in place of direct pointer casts, because the buffer offsets may not be aligned.

The conversions themselves do not change. Time goes through `msecsSinceStartOfDay` scaled by 10, and a timestamp is built from its date and time parts, just as before. No other file should need to change, since the helpers stay internal to this file.

A test should round-trip a date, a time and a timestamp through both a message buffer and the row store and check that they come back equal, including a time with millisecond precision. It should also confirm that a null temporal value appended through `appendFromValues` still reads back as it did before, and that each kind reads back as its own type: QDate, QTime or QDateTime.